When a parked-traffic request is overtaken by a newer one before the reader answers it, the older caller never gets an answer. It sits polling until the 10-second timeout and then logs a misleading "receiving timed out" message. The older call should instead notice that a later request has been answered, give up at once, and log that it was taken over. This avoids a needless stall and a false timeout report.

Today `gf_getParkedTraffic` polls `lf_takeAnswer` with its own sequence number. `lf_takeAnswer` returns an answer only when `reader.parkedAnswer.sequence` matches exactly. After taking it, the function resets the whole `parkedAnswer` to a default `ParkedAnswer{}`. A request that a later one has replaced can therefore never match. Because the slot is wiped once the newer caller takes its answer, nothing records that a later request was answered. The older caller just loops until `kAnswerTimeout` and reports a timeout.

I will have `lf_takeAnswer` report through an out-parameter whether the published sequence is greater than the caller's. That can only mean the caller's request was superseded. For this to work even after the newer caller has collected its answer, taking must leave the sequence, and probably the status, in place. So I build the returned answer from the sequence, status and moved records, then only clear `records` rather than resetting the struct. The poll loop checks the flag before each sleep and returns false with a "taken over" log line.

One edge case is that a retained sequence would let the same sequence be taken a second time, with empty records. That assumes each request uses a fresh, increasing sequence, which I believe holds but should confirm.

A test should pin down three things:
- Publishing an answer for n+1 makes a waiter on n return false promptly, well under the timeout, both before and after the n+1 answer is taken.
- A matching take returns the records and leaves the slot's records empty.
- A waiter on a sequence greater than the published one is not flagged as superseded.